The hold-time running maximum on the detector signal costs far more per sample than it should. It keeps a queue of local peaks, and on a noisy envelope the branches that push and pop peaks go wrong on nearly every turn. The header records the cost as several times that of a branch-free form. I want the same outputs at a steady, low cost per sample, with no allocation on the audio thread. The rule for window changes should also be stated: when the window grows, samples that already left the old window stay out, and the window refills with new input.

Today `process` keeps a ring of {index, value} entries with values that do not increase from front to back. When the previous sample is larger than the current one, that previous sample enters as a peak, and a full ring drops its oldest entry. A rising sample strips entries from the back, one by one for up to `linearRemovals`, then by binary search. The front leaves once its index distance reaches the window. Every step depends on the data. A jittery envelope rises and falls almost every sample, so the branches mispredict. That misprediction, more than the arithmetic, is the cost the header describes.

I'm replacing the queue with the van Herk / Gil-Werman block form. I split time into blocks of W samples. Within the current block I keep a running prefix maximum. For the previous block I compute suffix maxima once, with a backward pass when the block completes. Sample t's window is the previous block from position + 1 on, plus the current block so far, so the output is `larger (suffix[position + 1], prefix)`. That is two comparisons and no data-dependent branch. The inner loop runs in stretches up to the block boundary, so the boundary check happens once per run, not once per sample. I considered tuning the queue, for example skipping the binary search, but the mispredictions come from the queue's own push and pop decisions, so tuning it would not remove them.

Storage becomes an input history ring and a suffix array. Both are sized in `allocate` from the same power-of-two room; the suffix array has one extra slot so that `suffix[window]` exists even when the window equals capacity. The sample counter becomes a `std::uint32_t` masked into the ring, so wrap-around needs no special handling. Unknown samples are negative infinity, so they never win a comparison. `allocate` no longer resets read state. The constructor and `prepare` both call `restart`, which sets the window to -1 and clears `knownSamples`, the block position and the prefix. `process` then starts over with the requested length, or 1 if none is set.

Window changes go through `startOver`. It caps `knownSamples` at the new window and rebuilds the suffix array from the history, counting only known samples. It treats the W samples before now as the previous block and resets the position to zero. A shorter window therefore drops older samples at once, as before. A longer window cannot pull back samples that already left the old window, because `knownSamples` never exceeded the old window. So the grown window fills with new input. I'm putting that rule in the header comment. `knownSamples` is updated through a `long` so that a large block cannot overflow it.

The header and tests have to follow. The class comment should describe the block method, and the comments on `setWindowLength` and `restart` should drop the queue wording. The plateau test reads `getQueueSize`, which no longer means anything, so it goes. Whether the accessor itself is removed from the header, and whether anything else calls it, still needs a look.

The tests should pin the behaviour rather than the structure. I'll build a reference hold written as the old peak queue and compare outputs on random signals, random block sizes and window changes between blocks. A new test should show that after a 100-sample window, growing to 1000 keeps the 0.2 at sample 250 but not the 0.9 at sample 10, which had already left. The existing tests for the falling delay of W − 1, rising pass-through, and the window being capped at capacity should keep passing unchanged.